When I type a new speed into the speed box and then move the mouse over the playfield, what I typed is lost and the box goes back to the old value. The typed speed should stay until play starts and reads it, even while the coordinates and status texts keep updating.

Today TextsChanged calls UpdateData(false), which runs the whole of DoDataExchange in the loading direction. That writes speed_ back into IDC_SPEED along with the coordinates, status and score texts. The editor calls TextsChanged on every mouse move, so any speed typed but not yet read into speed_ is overwritten with the stale value. I could first save the speed with UpdateData(true), but that reads back what the user is partway through typing and can raise the "Please enter an integer." refusal while the mouse moves. The cleaner fix is for TextsChanged to set only the three editor texts directly with win::SetText. DoDataExchange then keeps its dx.Int for the speed and calls TextsChanged only when it is not saving. With that, DataExchange::Show has no callers, so I remove it from both the header and the source.

The test types "35" into IDC_SPEED and clicks the hole tool so the status changes. It then moves the mouse across the playfield and checks two things: the coordinates text actually changed, which proves the editor's texts were shown, and the speed box still reads "35".